The evaluation header does not match our formatter's output. The OpenCV include sits in its own block after the standard headers instead of being sorted in with them. The trailing comments on the Evaluation struct fields are padded to uneven columns. As a result, a format check flags the file, and any real edit to the struct picks up unrelated whitespace churn. I want the header to be exactly what the formatter produces, with no change to the struct's fields, defaults or meaning, so format checks pass and future diffs stay readable.

Right now the header includes cstdint, string and string_view, then a blank line, then opencv2/core/mat.hpp on its own, then the project headers. Inside Evaluation, the end-of-line comments were aligned by hand. The kindKey to captured group uses one column. The baseline, raw and matchRect lines use that same column. spotHueSat and spotValue sit further right. displayName and timestampMs in the report stage don't line up with pos through rawAbs. None of this matters to the compiler, but the formatter rewrites it on every run, so the file never comes out clean.

The formatter probably treats every angle-bracket include as one group and sorts it alphabetically. That puts opencv2/core/mat.hpp between cstdint and string and drops the blank line. The quoted project includes stay as a separate block after it. I could keep OpenCV in its own block by adding an include category to the format configuration, but that changes project-wide settings to preserve one file's layout. Taking the formatter's grouping is simpler, and the header doesn't depend on include order.

For the comments, the formatter aligns trailing comments across each run of consecutive commented lines. A line with no comment, such as MatchScore match; or spotLab, ends a run. So kindKey through captured end up on one column. baseline through spotValue form a second run, whose column is set by the long spotHueSat declaration. In the report stage, pos through timestampMs become a single run. I'll let the tool produce this rather than hand-tuning spaces, since hand-tuning is exactly how the file drifted. The same pass probably reflows other sources too, for example the over-long Publish call in ReportDecision, which gets wrapped onto its own line.

This is whitespace and include order only. Field names, types, order and default initialisers all stay the same, so the struct layout doesn't change and callers need no edits. No new test is needed for this file. It's enough that everything still builds and the existing tests still pass. Running the formatter a second time should leave the file untouched, which confirms it is now stable.